The SharedResources registries, including the font registry, have no locks. Today nothing stops code on a second thread from reading or changing them while the UI thread owns them, and the resulting corruption is silent and hard to trace. Debug builds should stop at once on such a call. ReleaseAll should still let another thread take the registries over.

Right now RegisterFont, FindFont, DefaultFontId and ReleaseFonts go straight to the static Registry() map with no synchronisation, as do the other SharedResources registries. Any thread can call them, and a race shows up only as strange crashes later on. Adding a mutex to every accessor would cost every release-build call, and the design is single-threaded anyway. So I'll assert ownership instead. A lazily created ThreadChecker binds to the first caller. CalledOnUiThread stays private and exposes it. A DSKM_CHECK_UI_THREAD assert macro goes at the top of each registry entry point, in the font file and in the main shared_resources file. Apart from the DetachFromThread call in ReleaseAll, only asserts are added; the release-build path is otherwise unchanged.

There are some edge cases. ReleaseAll calls ReleaseFonts, so the check has to pass there before ReleaseAll calls DetachFromThread, which lets the next user rebind. Pure helpers such as ParseTextColor and NormalizeImagePath touch no registry and stay unchecked. A death test should pin all of this down. A foreign thread calling TextColor, FindFont or ReleaseAll dies. Pure helpers run fine on any thread. After ReleaseAll, a new thread can take over and hand the registries back, and a stray thread still dies once they are bound again.